When a global variable file cannot be locked, the message only says "Variablendatei konnte nicht gesperrt werden." and the path. It never says which lock file was at fault or why. Users who print from one shared folder can also shut each other out, because the lock file is probably made under whoever printed first and that user's umask. Clean-up tools and sync clients that delete hidden files can let two prints hold the same counter and print numbers twice. The refusal should name the lock file and the reason. A shared folder should work for every user, and a deleted lock file must never let two writers in.

Today a failed lock gives one bare message. In the test for a missing folder it reads "Variablendatei konnte nicht gesperrt werden." followed by the path. A symbolic link in the lock file's place is refused the same way, and the test checks that bare message and that the link target still holds "keep". Nobody can tell from that text whether the lock file is a link, a folder, a file owned by someone else or in a folder they may not write. I want the refusal to go on with " Sperrdatei ", the lock file path and the reason. For a link the reason is "Die Sperrdatei ist ein symbolischer Link." For anything that is not a regular file it is "Die Sperrdatei ist keine reguläre Datei." Otherwise it is the system error text, for example "Is a directory", "Permission denied" or "No such file or directory". A plain busy lock keeps the short message, because there the cause is clear.

The lock file must be opened without following links. It must also be opened without blocking, or a FIFO in its place would hang the open. After the open I check with fstat that the file is regular. The FIFO row gets a time limit of 2000 ms so a blocking open shows up as a failure. A file another user made and left read-only for us should still lock, since flock() needs no write access. So when a read-write open is denied, I try read-only before I give up. If the file vanishes between an O_EXCL create and the reopen, I retry a few times instead of reporting ENOENT.

For shared folders, the umask of the first printer must not decide the lock file's access. The new lock file should get the variable file's mode. The test uses two helper processes under different uids. The first runs with umask 077. After it runs I check that the lock file ends up 0666, like the 0666 variable file, and that the second user can then write. This needs root to run, which probably still needs a look for CI. A 0600 lock file owned by another user, and a folder made 0755, must each give "Permission denied" together with the lock file path.

The hardest case is removal while a lock is held. With flock() on a file that has been unlinked, the next process creates a new file and locks it, so two processes hold the lock at the same time. I could check the lock file only when writing, but by then the second writer already runs. So the holder keeps watching its path and makes the file again at once, comparing device and inode to spot removal or replacement. If another process already holds the new file, the lock counts as lost. The holder then writes nothing and reports "Die Sperre der Variablendatei ging verloren: …" with the path and the lock file. The held-lock table has to record the lock file and a lost flag. It must also stay alive after exit, because a watcher thread may still run then.

The removal test deletes the lock file and waits 200 ms. It expects the file to be back, our write to be refused with the short message, and the holder's write to go through. It then stops the holder with SIGSTOP, deletes the file and takes the lock itself. After SIGCONT the holder's write must fail with the lost message, and the value must stay 403000. That is why csignal is included.

A print-level test elsewhere checks the same removal during a real 500-label print. The second print must be refused, and exactly 500 numbers from 40000 to 40499 must come out once each.